On the time panel's step controls, the step-size label's tooltip says "click to jump", but clicking it does nothing. The "Again" button next to it also does nothing when pressed. Users expect clicking the label to ask for a jump amount the same way the Jump By menu item does. They expect the Again button to repeat the last jump as the Again menu item does. Both should behave like their menu counterparts, and tests should cover them.

In TimeAstro::BuildStepControls the step-size display is a plain QLabel named "IncrementDisplay" whose tooltip promises a jump on click, and QLabel has no click signal at all. The "JumpAgainButton" is created with StepButton like its neighbours, but unlike dayUp, nextUp and jumpToFuture it never gets a clicked connection, so pressing it is inert. The menu handlers mdi_->JumpBy_Click and mdi_->JumpAgain_Click already do the right thing. Both widgets only need to reach them.

For the label I'll switch to the project's ValueLabel from shell/value_label.h rather than subclassing QLabel again or adding an event filter. ValueLabel probably already turns a mouse release into its onClick callback. It also seems to fill its background and pick colours, which this label shouldn't do, so I turn off autoFillBackground and picksColors to keep it looking as it does now. I keep the object name, text, tooltip and alignment unchanged. The Again button gets the same kind of connect as the other step buttons, calling mdi_->JumpAgain_Click.

The navigation menu tests should pin both behaviours. For the label, I queue an empty answer so the prompt is cancelled. Then I send a left-button MouseButtonRelease to the widget found by "IncrementDisplay" and check that exactly one more input prompt was recorded. For the button, the preceding jump is backwards (LastJump is -5). After clicking "JumpAgainButton" the moment should land more than 29 days earlier.